Popup menus ignore the OnMeasureItem and OnDrawItem events of their items. Only a form's main menu bar gets its owner-drawn items measured and painted. Owner-drawn items in a popup should also be sized and drawn by their events, for example so a skin can paint context menus.

Today the owner-draw handling sits inside TCustomForm::WndProc. On WM_MEASUREITEM and WM_DRAWITEM it looks the item up in menu_, runs the item's event on the form's canvas, and sets Message.Result to 1. TPopupMenu::Popup calls TrackPopupMenu with the application's window as owner. That window gets the owner-draw messages, but TApplication::WndProc has no handler for them, so popup items never reach their events. I'll move the measure and draw logic into TMenu::MeasureItem and TMenu::DrawItem so the form and the application share it. While moving it I'll clamp negative widths and heights to zero.

The application window still has to know which popup is open. I'll keep a static for the currently tracked popup, set around TrackPopupMenu, and restore the previous value afterwards so nested popups work. The application handles the messages only when a popup is being tracked, wParam is 0, and CtlType is ODT_MENU. It draws on a temporary TCanvas. Items without events fall through to the system. A test should check that an owner-drawn popup item gets measured, gets drawn both unselected and selected, and can still be clicked. After tracking ends, Tracking() should return nullptr and the application window should pass WM_MEASUREITEM on without handling it.